The record that pairs a picture's file stem with its frame painter and frame layout is called `PictureSpec`, and code that handles it names its values "spec". That reads like a fixed description, but the collision list copies the record and overrides its layout per slot before painting. So it is really the plan for painting one picture. The type and the code around it should be renamed to say so, with every generated picture coming out exactly as today.

`PaintPicture` takes the record by const reference. It rejects frame sizes outside 1 to 4096 and frame counts outside 1 to 64, then works out columns, rows and the number of frames drawn from the record's layout. Whole means one cell, ThreeWide means up to three columns, two rows once there are more than three frames, and at most six frames drawn. Otherwise it is one strip of every frame. It then calls the record's painter once per drawn frame inside a clipped cell. None of that logic is wrong. The problem is only the name. In `PaintList` the record is copied from the table and its layout is rewritten from the slot, so calling it a spec misleads anyone reading the flow.

I'll rename the struct itself rather than add an alias beside the old name, since two names for one type would keep the confusion alive. The struct declaration and `PaintPicture`'s declaration in the header change, along with its definition here and its locals. So do the two table functions `CharPictures` and `CollPictures` and their static vectors, plus `SpecFor` and `PaintList` and their callers. I'm leaving the lookup function's own name alone. Anything else in the project that still says `PictureSpec` probably exists and needs a search. No behaviour changes, so the check is that everything builds and that every generated image is byte-for-byte the same as before.